When a portal "Response" signal arrives with an unexpected argument signature, our handler still tries to unpack it as a response code plus results dictionary. This can emit GLib criticals and stop the wait early without usable results. Such signals should be ignored, and the wait should continue for a well-formed reply.

Right now `Responded` only guards against a second delivery by checking `answer->results`. After that it calls `g_variant_get` with "(u@a{sv})" on whatever `parameters` holds. If the signal does not carry that shape, GLib complains instead of filling `response` and `results`. Then the handler still calls `loop->quit()`, so the caller wakes up with an answer that was never filled in. I want a mismatched payload to be treated as if the signal never matched. The handler should return early, leave `answer` untouched and keep the loop running. Checking with `g_variant_is_of_type` against "(ua{sv})" matches exactly what the format string expects, so the check cannot disagree with the unpacking.

While I'm here, I'm putting braces around the single-statement `while` body in `BindsOurShortcut`. That is only for readability; its behaviour stays the same. A test should emit a Response with a wrong signature and confirm that `answer->results` is still null and the loop has not quit. It should then send a proper "(ua{sv})" reply and check that the reply is captured.